NaturalRoll works out the arm's roll spread twice on every call: once to pick a branch, and again inside the roll-from-hanging helper. The IK solver runs this per arm per frame, so the repeat is wasted work. The spread should be found once per call, and the result must not change.

Today NaturalRoll calls RollSpread and, at 1 or above, swings on from straight up. Otherwise it builds the raise from hanging and composes a turn about UpperArmAlong by RollFromHanging. That helper calls RollSpread again and returns 0 when the spread is at or below 0. The value depends on the direction, so it cannot be stored on FArmRest. The simplest fix is to compute it once in NaturalRoll and pass it into RollFromHanging as a parameter. I will record in the header that the helper now expects a spread between 0 and 1.

That moves the zero case to the caller. When the spread is not above 0, NaturalRoll returns the raise with clavicleAtRest applied and no extra turn. The old code applied a turn of 0 radians there, so the result should be the same, and the exact-zero boundary is worth a check. Any other callers of RollFromHanging still need a look and must now supply a valid spread. A test should compare NaturalRoll across elevations below, at and above the undefined elevation, and near the uniform one, against the old output.